The GUI and model test suites check several behaviours more than once, and some of the duplicates are expensive. The portrait-canvas drag has its own test next to the general canvas-editing test. The real-ffmpeg clip synchronization runs in a model test that builds its own movie and ride. The unreadable-clip listing has its own test beside the placement test. Each behaviour should be pinned in one place, with the costly real-video setup paid once. No check that still matters should be lost, including the one that the player's position reaches the telemetry while the preview plays.

Today `PortraitCanvasMovesWidgetsWithinTheLayoutsArea` drops the sample ride and sets a 1080×1920 export. It checks that the canvas is taller than wide and then drags widget 1 by 5% of the layout area's width and −10% of its height. Right next to it, `MouseEditsWidgetsOnTheCanvas` does the same kind of press-and-drag on the default canvas, measured against `canvas` rather than the layout area. It adds the clamp at the right edge, the overlap rule and the resize to minimum. The two tests share almost all their setup, and the general one never exercises the mapping through `previewLayoutArea`, which is the part that can actually go wrong.

My plan is to fold the portrait case into `MouseEditsWidgetsOnTheCanvas`. It will set the portrait size first and compute `area` from `previewLayoutArea(canvas, aspect)`. Every preview rectangle and drag offset will then be measured against `area`. The fine-move check becomes the +0.05 / −0.1 move from the portrait test, and I can delete that test. The "far right stops at the edge" check still holds, because `area.width() * 2` overshoots regardless. The empty-corner press stays at `canvas.topLeft() + (3,3)`. With a 16:9 layout lying across the bottom of a portrait canvas, that point is above the layout area, so it is still empty. The resize drag past the corner still uses `canvas` dimensions, which overshoot even more.

I will move the overlap step ahead of the resize step. After the resize, the selected widget has been shrunk to the minimum size. In the smaller portrait area that minimal rectangle may be too small a target for the `+(2,2)` corner offsets and the `contains(corner)` assertion. Running the overlap check while the widget still has its full size avoids that. For the same reason, `before` must be read from the selected widget after that drag, not from the earlier `frame`.

The real-services synchronization in `AppModelVideoTest::RealClipSynchronizesByItsLocation` generates a movie and a FIT ride only to check the offset and the player's progress. The clip-window tests already drop a ride and clips through the real services. So I'll express the location sync there as `BackgroundClipSynchronizesByItsLocation`, expecting 50 seconds, and drop the model test along with its now-unused includes. Its second half, that `previewTelemetryElapsedSeconds()` advances while the preview plays, has to survive somewhere. `BackgroundVideoUnderTheOverlay` already plays the preview, so I'll strengthen its wait to require the red pixel together with `previewTelemetryElapsedSeconds() > 900`. The existing expectation of exactly 900 after playback ends stays.

Along the same lines, I'll trim assertions that repeat what other tests pin down. In this file that means the "Готово: clip-pacemark.mp4" status text, the window's minimum 1120×720 and the exact 1440×900 grab size. Elsewhere it covers default-picker checks in the sidebar tests and the separate unreadable-clip list test, which merges into `EachClipShowsItsPlacement` as a fourth clip. Before dropping each of these I still need to confirm that a model-level or layout test keeps the status text and the window size covered. I don't want to lose them silently. The grabbed PNG is still written and checked for a plausible file size.

What the merged canvas test must pin down is this. On a portrait output the canvas is upright. A drag moves the frame by the fraction of the layout area the mouse moved, not of the whole canvas. Clamping, overlap order and minimum-size resize all still hold in that geometry. A press on empty canvas changes nothing.